When a record schema declares the same field name twice, the boolean validation passes treat only the last declaration as real. The required-field count still counts every required declaration, though, and the error-report walk and the emptiness check read the earlier, shadowed ones too. The result is reports and verdicts that disagree with the pass/fail answer. Duplicate names should consistently resolve to their last field everywhere.

Today field_name_set_of inserts each field into the name table. Since an insert with an existing name takes the later position, the table maps each name to its last field. But required_count is incremented for every required field in that same loop, so a name declared twice with both required counts twice, or counts an earlier required field that the last, optional one overrides. The names_unique loop already compares each field's position with the table's, and stops once it fails. I'll pull that comparison into a helper, is_last_of_its_name, declared in the header so the report walk can use it. Then I'll fold the required count into the same pass: count only required fields that are last of their name, and let names_unique keep accumulating instead of ending the loop early, since the count needs every field.

Elsewhere, the report walk has to skip non-last fields when names aren't unique. It needs the name set hoisted out of report_undeclared_entries, which now takes it as a parameter. The emptiness check should ignore an empty required field that a later same-named field shadows. Tests should cover a required field later redeclared as optional, two required fields of one name, and reports that match the boolean verdict in both cases.